Picking the field for each tag is on the hot path of conversion. Almost every pair has a one-letter tag, yet each one costs an out-of-line call before the one-letter table is even consulted. Callers should pay only a table look-up for one-letter tags, and every tag should still choose the same field.

Today ChooseField is declared in the header and defined in the source file. A one-letter tag is indexed into kOneLetterChoices there, and any other tag falls through to a search of kTableLetters. That table sits in an anonymous namespace as a constexpr array, so callers in other translation units cannot inline the fast path, and each pair pays for a function call. I will make ChooseField inline in the header. It indexes the table for size one and otherwise hands off to an out-of-line ChooseLongerField that keeps the search.

For the header to reach the table, it has to leave the anonymous namespace and get an extern declaration. I'll keep it const and initialise it from the existing constexpr OneLetterChoices(). I prefer this to an inline constexpr table in the header, because the table's builder and kTableLetters can stay private to the source file.

The cast to unsigned char has to stay, so that bytes above 127 index 128 to 255 and not negative slots. The header's own comment says ChooseField is not given "@" or empty tags. For anything longer than one letter, behaviour is unchanged: "ic" still selects table i, and an unknown string is still kNone.

A test should check every single byte value, several multi-letter pieces of "manics", and a non-piece.